The synthesiser sources and their tests don't match the project's formatting conventions. Pointer and reference markers sit next to the type (as in `Synth&` or `short* wav`) where the rest of the codebase puts them next to the name. Several declarations and calls also run past the line width the formatter enforces, including the `espeak_Initialize` call, the `speak` signature and its voice-fallback condition. Please bring these files into line with the project style so formatter checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

This is a purely mechanical reformat, so nothing the synthesiser does should change. Today the code mixes conventions. `Collector` holds `std::vector<int16_t>* samples` and `const std::atomic<bool>* cancel`. The callback `collectSamples` takes `short* wav` and `espeak_EVENT* events`. `loadPack` takes `const std::filesystem::path&`. `speak` has its whole parameter list on one long line. The rest of the project, and probably the formatter configuration, binds `*` and `&` to the identifier and keeps lines within a column limit. Untouched code drifts every time someone runs the formatter, and the drift clutters reviews.

I'll treat this as running the project formatter over the synth source, its header, the delivery source and the synth tests, rather than hand-editing. Hand edits tend to miss spots and leave a file half-converted. Any line that exceeds the limit gets broken where the formatter chooses:
- the `rate =` assignment wraps before `espeak_Initialize`;
- `speak`'s parameters wrap after `const SpeakParams &p`, with the continuation aligned to the open parenthesis;
- the `espeak_SetVoiceByName` fallback breaks after the `&&`.

In the other files, logical operators likewise end the line instead of starting the next one, as in `isKnownEmotion`.

The main risk is an accidental semantic edit hiding in a wide whitespace change. So I check token by token that the short-circuit order of the two `espeak_SetVoiceByName` calls is unchanged. I also check that `espeakINITIALIZE_DONT_EXIT` and the value 200 are still passed as before, and that the header's `speak` declaration still defaults `cancel` to `nullptr`. Declarations in the header must keep matching the definitions. Only spacing moves there, but comparing them costs little.

No new test is needed. The existing suite is the check:
- `CancelStopsSpeaking` should still get empty output with cancel raised, and speech afterwards.
- `EverySoundTagIsAudibleAndDistinct` should still pass its size and rms thresholds.
- The `Delivery` cases should still move rate and pitch the same way.

If the build is clean and those tests pass with unchanged results, the reformat is behaviour-neutral. A formatter dry-run in check mode should then report nothing for these files.